On high-DPI screens (scale above 1), the link label's hand cursors, both normal and pressed, come from the 1x artwork. They get scaled up and look blurry. They should use the denser hand drawing when the screen is denser, so they stay sharp like the rest of the skin.

Right now CLinkLabel's constructor loads m_hCursorHand and m_hCursorPressed with ResourceLoader::LoadCursor(IDC_HAND) and LoadCursor(IDC_HAND_PRESSED). That always reads the 1x .cur file. LoadCursor is gaining a devicePixelRatio argument. Above 1.0 it switches to the @2x cursor if one exists and otherwise falls back to the plain file. So the label only needs to pass its own devicePixelRatioF() in both places. I'm doing the same thing in CHoverButton so the two clickable controls stay consistent.

One caveat is that devicePixelRatioF() is read in the constructor, before the widget is shown. It probably reports the parent's or primary screen's ratio. If the window later moves to a screen with a different density, the cursor is not reloaded. The dialog's screenChanged handling may cover that, and it still needs a look. At a ratio of exactly 1 nothing changes. The cursor test already pins down that the dense hand is 64×64, with the hot spot doubled and the shape matching the 1x hand.